Saving a logo to a file goes wrong in two ways. A logo opened from a format the program cannot write, such as a TIFF scan, is refused before any file is chosen. A logo saved under a name like "x.png" is written in the logo's own format, so a JPEG lands in a file named .png. The saved file should take the format its name says. When the name has no usable extension, it should take the file type picked in the save dialog. Any logo should be savable this way.

Right now SaveLogoToFile checks HasLogoWriter on the node's text before opening the dialog. If the logo's own format has no writer, it shows an error telling the user to convert first, and returns. When it does write, it passes logoName to WriteLogoFileReason, so the format comes from the logo and not from the path. That is why a JPEG saved as second.png begins with the JPEG magic bytes. The refusal is also needless: the rendered bitmap can be written in any format we support, whatever it was read from.

I'll drop the up-front refusal. SaveFileDialog has to report which file type the user picked, so the prompt service interface, the scripted test service and probably the real Qt implementation all take an extra filter index. The request gives the extension for that index through FilterExtension. That is the single "*.ext" pattern of that type, falling back to the default "jpg" for "all pictures". SaveAsTarget then combines the chosen name with that extension. A name that already has a writable extension keeps it, even in another case such as "b.JPG". A name with none, or one we can't write like "i.tif", gets the type's extension appended: "i.tif.bmp", or "scan.tif.jpg" with the all-files type. The overwrite question and FileExists must use this final path, not the raw answer. WriteLogoFileReason gets the path as the name, so the format follows the file.

In the same file, LaunchBrowser switches to WindowBrowserStart bound to this window and the prompts, matching the other forms. A table test should cover each case: name wins over type, type fills a missing extension, unwritable extensions get one appended, and a TIFF logo saves without any box. Each case checks the magic bytes and that a file is at the raw name only when the raw name is the one written.